The save-file dialog ignores two things a caller can ask for: a default file extension and an explanatory line of text. A save request that carries an extension or a message still opens a plain dialog, so names may come back without the expected extension and the user gets no context.

Right now chooseSaveFile sets accept mode, file mode and the proposed name, then runs the dialog. It never reads request.defaultSuffix or request.message, so whatever a caller puts there is lost. The suffix is simple: pass it to setDefaultSuffix, but only when it isn't empty, so requests without one keep behaving as before.

The message is harder. A native platform dialog offers no reliable place to add a widget, so when a message is present I switch to DontUseNativeDialog. Qt's own dialog probably has a QGridLayout. I'll add a word-wrapped plain-text QLabel as a new row spanning every column, and guard the layout with qobject_cast so a different layout just skips the label instead of crashing. Plain text keeps markup in the message from being rendered as rich text. Tests should check that the suffix gets applied, that an empty message keeps the native dialog, and that the label appears when a message is given.